Sorting an archive (OrdinaArchivio) and saving an archive's structure run with no wait window, so the user sees a frozen interface and gets no feedback. The sort should show "Ordino Archivio " followed by the archive's extended name. A structure save that asks for waiting should show "Salvo i dati". In every case the window must close again, even when the archive is already in order.

Today OrdinaArchivio builds the keys, bubbles the elements, and returns early if nothing was swapped. Otherwise it logs, calls SalvaArchivio and reloads with CaricaArchivioInMemoria. None of this tells the user anything. The loading code can't call the shell UI directly, so I'll mirror what the search services already do. ServiziCaricamento gets two optional callbacks, ApriAttesaTrPiu and ChiudiAttesa. The archives' UI installer wires them to shell::ui, and the code opens a window only when both are set. Tests and headless use then keep working with no window.

The early return on !scambiati is the trap: if the window is open by then, that return would leave it open. So I'll turn the swap branch into a block and close the window at a single exit after it. The early return for fewer than two elements stays before the window opens, so it is harmless. SalvaStrutturaArchivio gets the same treatment, but only when attesa is true, and it closes after the optional reload. A test should install recording callbacks and check that a sort gives exactly one "apri…"/"chiudi" pair. A second sort that is already in order should give the same pair. A structure save with attesa should give "Salvo i dati", and one without attesa should open nothing.